vorn-fetch cannot fetch from https mirrors today. The client only speaks plain HTTP, so an https URL cannot be downloaded over TLS. Operators need to fetch packages from https mirrors. Some of those mirrors use certificates signed by a private CA, so the operator must be able to name a CA file to trust instead of the system store. A server that doesn't chain to that CA must yield nothing.

Right now CHttpSocket holds a single TCP transport and opens every connection through it. The URL parser remembers only host, port and target, so once a URL is parsed nothing records whether it was https. vorn-fetch builds the client without any trust settings. To fix this I record the scheme on the parsed URL and have ConnectHost choose a TLS transport for https. That transport is built lazily from TLS settings handed to the constructor. The alternative, one transport doing both, would blur things. With two, an https URL goes over TLS and can never drop to plain HTTP. Even when --address overrides the IP, the host name stays the name the certificate must prove. The tool gains a --cacert option, and the usage text gains three lines for it.

The end-to-end test serves package.bin from an nginx with a TLS certificate. Fetching with the right CA must exit 0 and produce the 5000-byte body. Fetching with an unrelated self-signed cert as the CA must exit 1 and report "result 3, received 0 bytes". The server's access log must show that only the trusted run sent a request.